Our tests wait for other processes and threads with limits picked one by one: 30 s here, 10 s there, 15 s, 20 s, a D-Bus call timeout of 10000 ms, and several private "eventually" helpers. On a loaded machine some of these run out before the thing being waited on happens, and the test fails for no real reason. There is also no single place to change how patient the suite is. Every wait in the tests, including those in the socket guard tests, should use one suite-wide limit that is generous enough for a busy machine.

In the socket guard tests, every wait has its own number. `launch_in_child` waits 30s for the child to report its role. `Primary::await_launches` waits 30s on its condition variable. In the other-user test, the planter child polls with 30'000 ms, waits 10s for each accepted connection to become readable, and the parent waits 30s for the planter to start and 30s for the count it received. The other test sources do the same with their own limits and their own polling loops. The cause of the flakiness is not any one number but the fact that each was picked in isolation, and the shorter ones, like the 10s read wait here, are the first to break under load.

I am adding one shared header with `quibel::test::deadline()` and `quibel::test::eventually`, and sending every wait through them. I could simply raise each literal, but that keeps the numbers scattered and lets them drift apart again. A single function gives one place to tune the limit. Because it returns a chrono duration, `readable_within` and `condition_variable::wait_for` can take it directly. The local polling helpers in the other files can then go.

Two call sites need a raw integer. `::poll` takes an int in milliseconds, so there I cast `deadline().count()` to int. That only works if the duration is in milliseconds, which the D-Bus helper relies on too, so the header has to return a millisecond duration, and the limit must stay well inside int range. The planter's poll loop works as before: when nothing arrives before the timeout, or only the stop pipe fires, `fds[0].revents` stays 0 and it breaks. The per-connection read wait becomes longer than its old 10s. That only lengthens a stalled run, because the loop still ends when the peer closes. `await_launches` still ignores the result of `wait_for` and returns whatever launches arrived, so a timeout there still shows up through the callers' own checks.

Elsewhere the same change applies. The xterm launch test and the bundle update tests drop their local helpers and use the shared `eventually`. The desktop helpers replace their 10000 ms call timeout and 20-second waits with the deadline, and the reports wait drops its limit parameter. The tests here need no new assertions: they should pass as before, and they should fail only when the event truly never comes, now after the common limit rather than a private one.